Client aggregates such as debt, overdue debt and order counts go stale whenever an order changes. When an order is moved to another client, the old client still carries it. Archiving or unarchiving an order leaves its client's figures untouched. Orders that turn overdue are not reflected either. Client cards and lists therefore show wrong money and status until something else happens to force a refresh. The figures should stay current after every order edit, archive or unarchive, and change of client. Referrals and discount rules should also be reachable through the order routes.

Today `updateOrder` writes the new values through `engine.write` and calls `OrderTotals::recompute`, and `setArchived` only flips `deleted` and records an archive action. Nothing in either path brings the client's aggregates up to date. I am making `recompute` refresh the order's current client itself, which covers the normal edit path. That still misses two cases. The first is reassignment: after `engine.write`, the order only points at the new client, so the old client keeps counting it. The second is archiving, which never calls `recompute` at all.

For reassignment, I read `client_id` before the write. After recompute, if the previous client is non-null and the submitted `client_id` differs from it, I also refresh the previous client. I compare against `values["client_id"]` rather than re-reading the row, because the values are what was just written and I already hold them. If `client_id` is absent from the values, the client did not change, so the second refresh is skipped. Clearing the client, where the new value is null, still differs from an integer, so the old client gets refreshed. For archiving, I call `OrderTotals::refreshClient` directly instead of a full recompute, because the totals themselves do not change; only whether the order counts does. All of this stays inside the existing transaction, before `tx.commit()`.

While I am in the route registration, I mount `Referrals` and `DiscountRules` next to `registerOrderProposals`. A test should move an order from client A to client B and check that both aggregates update. It should archive and then unarchive an order and check that the client's figures drop and return. It should also confirm that an edit without a client change refreshes only the current client.